Drawing only what changed gives wrong frames in two cases. If the scene's background colour changes mid-run, the whole frame must be redrawn, not just the damaged nodes. If a window is resized in place, the same pixel memory comes back as a narrower surface. The renderer must treat that as a new surface and draw it whole, or stale pixels show.

The test renders a changing scene frame by frame into one kept surface with `s.view.render(kept.cr(), 1, true)`. After each frame it checks the returned damage and compares the result with a full `s.draw()`. It already checks that a fresh surface of the same size is drawn whole. It does not cover a change to the scene's own background colour, which belongs to no node's bounds. It also does not cover a surface that reuses the same buffer at a different size. The renderer probably decides whether it has seen a target before by something like its data pointer. If so, a 640-wide view over the 800-wide buffer of `other` would wrongly count as the old surface and get only a partial redraw. I still need to check how it identifies the target and make it compare width, height and stride too. It must also damage the whole frame when the background colour changes.

In the test I set `darkGrayColor` as the background at frame 30, so the per-frame comparison catches a missed full repaint. For the resize case I wrap the pixels of `other` with `cairo_image_surface_create_for_data` at 640 by 600 with stride 800*4, paint it white, render, then free the context and surface. Then I compare with `s.draw()`. I assert only the first figure of `difference`, which the message describes as the part left of x 640.